The solver's command line is hard to use by hand. Typing a position as sixteen separate numbers, without quotes, fails with no clue why. When several positions are solved, the reports do not say which argument or file line each one came from. Comments after a position are not accepted. A bad `--format` value gives no clear message. A person typing at a terminal gets no prompt. A long table build or search shows nothing until it ends. I want these fixed, and the new behaviour pinned by end-to-end tests, some of them run on a real terminal.

Today every end-to-end test starts the solver with standard input, output and error all on pipes. An ExitRow carries a name, arguments, input, the expected exit code and fragments of stdout and stderr, and nothing else. That means nothing here can check behaviour that depends on a terminal: a prompt on stdin, a "building the tables" notice, or a progress line redrawn in place. The test for interrupting during the table build only sleeps 400 ms and hopes the handler is installed and the tables are not yet done. That timing guess is fragile on both fast and slow machines.

I give ExitRow a `terminal` flag that defaults to false and pass it to runProcess. The helper then puts stdin and stderr on a pseudo-terminal and leaves stdout on a pipe, so the reports can still be compared exactly. I prefer this to an environment variable or a hidden option that fakes a terminal, because the solver probably decides from isatty-style checks, and a real pty tests that decision itself. One cost is that the pty echoes the input into the collected stderr. This is why the terminal rows check only fragments of stderr, such as the hint "type a position a line (16 numbers, the blank as 0". The helper also needs `waitForError`, so a test can wait for a specific message instead of sleeping. The interrupt test then waits for "building the tables" and only after that sends SIGINT.

The new rows pin down the input handling. `--format xml` and `--format 1` must both exit 2 with "must be text or json". Sixteen bare numbers must be taken as one position and solved in 1 move. Four arguments that are neither sixteen numbers nor separate positions are a different case: argument 1 gets the quoting hint on stderr, the goal in argument 3 is still solved, and argument 4 reports "Invalid position (argument 4)" under its header, with exit 2. A trailing "# one move" after a position must be ignored. Reading /dev/stdin with a comment line first must label the third line "# /dev/stdin:3".

These origin headers change the exact text tests. Two arguments now give "# argument 1" and "# argument 2" before their reports. A single position read alone keeps the bare report with no header, and I check that case explicitly. The interrupted text report gains "# argument 2" after its leading blank line. I build the expected string by appending pieces, because writing a literal plus a std::string trips a false -Wrestrict warning on GCC 12.

For progress I solve korf60 with one thread and JSON output on a terminal. I wait up to 120000 ms for "Searching: bound ", then interrupt. The run must exit 130 with status "cancelled". After the last "\rSearching: bound " on stderr, I expect " nodes, ", " nodes/s" and then "\r\033[K", which shows the line was redrawn in place and then cleared. I send the signal before the assertion so a failed wait does not leave the child running.

Outside this file, the options tests also need changes. A usage error must be a single line starting with "fifteen-solve: ". The help must show "--format text|json" and no "ENUM". A numeric or capitalised format must be rejected. The status and progress buffers in the formatting code need room for their longest text. I still need to check the implementation side against all of these rows.